When a certificate leaves kavri from the main dialog, whether printed from the preview or exported as PDF or OFD, nobody checks its wording against the office's list of phrases. The clerk is never asked, and the register keeps no note of what they chose to go on with. The register dialog's reprint and re-export should get the same check. The check belongs just before the certificate actually leaves. For printing that means when Print is chosen, before the printer dialog, not when the preview opens. For export it means before a file name is asked for. If the clerk stops, nothing is printed or written, and whatever they confirmed is recorded with the leaving event.

Right now OnPrintPreview opens the preview frame through PrintCommands::OpenPrintPreview and connects CMyFrame::printed to m_pRegister->leave with the kind Printed and the captured text. OnExportPdf passes PrintCommands::ExportPdf a callback that calls leave with kind Pdf or Ofd plus the staged file. Neither path asks about wording, and neither call gives leave anything to record beyond the kind, the text and the file. RegisterSession now has a static confirmWording that returns an optional LeavingNote, and leave takes a note, so the main dialog needs to call the first and pass its result to the second.

Export is simple. I call confirmWording before ExportPdf and return early on nullopt, so no file dialog opens and nothing is written. Then I capture the note by value in the callback. Print preview is harder. Just looking at the page should not trigger the prompt, so the check can't go in OnPrintPreview before the frame opens. I hook it into the preview view with setBeforePrint on frame->previewView() and return false to cancel when the clerk stops. The confirmed note has to reach the printed handler, which is a separate lambda. A shared_ptr to a LeavingNote, captured by both lambdas, holds it. The before-print hook writes into it and the printed slot reads it. I could instead re-check inside the printed handler, but by then the page has already gone to the printer. That is why the check has to come first.

There are edge cases. The clerk can print several times from one preview. Each print runs the check again and overwrites the shared note, so every printed event carries the choice made for that print. A cancelled check leaves the note untouched, but since nothing prints, no stale note gets recorded. The prompt is parented to the frame, not the main dialog, so it appears over the preview. The header for CMyPreviewView and <memory> are needed.

Tests should pin down a few things. Cancelling the wording check on export opens no file dialog and adds no event. Cancelling it on print produces no printed signal. A confirmed wording shows up in the recorded leaving event for print, PDF and OFD.